The reaction line has no word-wise editing. Ctrl+arrows, double-click, Ctrl+Backspace and Ctrl+Delete should move, select and delete a whole formula. A "+" that is a charge's sign belongs to its formula. Only the arrow and the "+" between species separate formulas.

The header already declares ClassifyReaction, which sorts each character of the line into a ReactionPart such as Arrow, Symbol or LoneMark. A word-boundary search that only knows about characters would treat every "+" alike. It would stop inside a charge like "^2+" or split Fe+ wrongly. So I base formula boundaries on the classification. A separator is an Arrow part, or a Symbol part whose character is '+'. I assume here that the classifier tags a charge's sign as something other than Symbol.

I add three declarations next to ClassifyReaction: IsFormulaSeparator, FormulaStartBefore and FormulaEndAfter. Each search first skips any separators next to pos and then runs through the formula. This way, repeated Ctrl+Left presses move one formula at a time and do not get stuck at a "+". Positions are clamped to the range from 0 to the text's length. Positions count characters, so the implementation needs a look to confirm that this matches the classifier's indexing for non-ASCII text.

The line widget and the key handling then call these functions. Tests should check the following. Ctrl+Shift+Left from the end of "H2+O2>H2O" selects "H2O". A charged species stays whole. The ends of the text are handled correctly.